In the light scheme, status colours such as green, orange and red, and faint white tracks and outlines, are drawn exactly as they are in the dark scheme. They then wash out or vanish on the light page. Text, symbols and faint lines should stay readable over whatever shows behind them in each scheme.

Today a widget draws the colour it was asked for. For example, Text::paintEvent takes the palette's WindowText colour as it is. A named hue picked for the dark page keeps its dark-scheme variant in the light scheme, and a white at low opacity becomes invisible on the light content background. Fixing colours at each call site would not work, because what a widget sits on changes. It may be the page of its scheme, a RoundedRect or MaterialBackground fill, or an ancestor that fills its own background. So I'm adding a header helper that composites those fills over the page to an opaque colour. Two wrappers apply namedHueForScheme and faintForScheme against that colour. Both return the colour unchanged in the dark scheme, and the hue wrapper also does so for any colour that is not a named hue. Because of that, existing dark rendering is left alone.

For edge cases: an invalid fill is skipped, and the walk stops at the first ancestor that auto-fills its background. Text then paints itself when the colour changes, even without elision. Tests should pin down a few things. In the dark scheme the colour comes back identical. On a light page green darkens to the required contrast. On a dark RoundedRect inside a light window the dark variant is used. Faint white turns to black at the same alpha only on a light background.